When a mail check goes through a proxy that keeps sending lines and never passes on the mail server's greeting, the check hangs. It should give up after a reasonable amount of chatter and report that the proxy gave no answer from the mail server.

As I read it, connecting through a proxy sends the open command and then probably keeps reading the proxy's lines until the mail server's greeting shows up. A proxy that only prints lines like "Trying ..." and never relays anything has nothing to stop it, so the check waits indefinitely. I want a bound on how many proxy lines are read before a greeting arrives. Past that bound, the client should drop the connection, show one prompt saying that a connection with POP3 could not be established because the proxy sent no answer of the mail server, and throw EMailError. A time limit alone would not help here, because this proxy keeps talking.

The bound must sit well above the few lines a normal proxy prints and well below the 1000 lines the test sends. Where the counting happens still needs a look. The test should pin down that Connect throws, that exactly one prompt text appears, and its wording.